The helper that runs a program with captured output can start the child only with no arguments beyond its own name. Tests need to run commands that take arguments while keeping the pipe capture, the input setup and the kill timeout. Existing callers that pass no arguments should keep working unchanged.

Today run_capturing sets up its file actions and calls spawn. Spawn builds a fixed two-slot argv holding only the program name and a terminating null, then calls posix_spawn. There is no way to pass extra arguments, so any test that needs a flag or an operand cannot use the helper. I prefer to thread a list of strings through both functions over writing a second capturing helper, because that would duplicate the pipe, the timeout and the SIGPIPE handling. Giving the parameter an empty default in the header keeps every current call compiling and behaving as before.

In spawn, argv becomes a vector of char pointers. It starts with the program name, then the c_str of each argument, then a null. Those pointers point into the caller's strings, which stay alive until posix_spawn returns, so that is fine. A test should check that arguments arrive in order, and that a call without arguments still runs and captures output as before.